Ctrl+Z in our single-line edit boxes should behave like a classic Windows edit box. Today it walks Qt's per-character history one step at a time. That history is never bounded, so every long paste keeps a large record alive. An undo also doesn't reliably reach the model as a user edit. The undo should be one level deep. Ctrl+Z restores the text before the user's last edit, and a second Ctrl+Z brings the edit back. The model should see both as user edits. Text the program writes into the box should leave nothing to undo.

Right now EditBox is a plain QLineEdit with an extra select-all-on-focus behaviour. Binding::ApplyText calls setText on any QLineEdit. That empties Qt's history, but every keystroke and paste afterwards adds records that are never trimmed. To get one level of undo, the box needs to remember the text before the last user edit and the text after it. Both get updated from textEdited, so program writes go through a separate ShowText that clears the undo state. ApplyText then has to look for an EditBox instead of a QLineEdit. I'll handle Ctrl+Z in keyPressEvent. The undo writes the restored text with signals blocked and then emits textEdited itself, so the binding sees a user edit and the saved texts swap, making the next undo toggle back. An undo is allowed only when the box isn't read-only and its text still matches what the last edit left.

To drop Qt's history, I'll write the same text back after the event that made the edit has been handled. Doing it inside the signal would interfere with the line edit's own work. The caret and the selection, including its direction, have to be put back afterwards. In a focused box, setText resets the input method, which would cancel a composition in progress, so the drop waits until the composition ends or the box loses focus. Tests should cover three things. Ctrl+Z after a program write does nothing. Ctrl+Z toggles the last edit and the model follows. After a paste or typing, isUndoAvailable() is false and the caret stays where it was.